The source files do not follow one consistent layout. Some helpers open a class brace on its own line, some lines run well past the line width, and wrapped expressions put binary operators at the start of the continuation line. I want the code reformatted to the agreed project style so that diffs stay small and reviews stay readable. Behaviour must not change.

The tone helper here declares `ToneMp3` with its brace on a separate line. Its `lame.start` call builds the argument list as one long `QStringList` followed by `+ lameOptions + QStringList{"-", path}`, with the `+` leading the continuation lines. The failure check and the `m_error` assignment both run past the line width. The other helpers and the MPRIS adaptor have the same kinds of drift: long single lines, leading operators, multi-line bodies for trivial one-line functions, and macro backslashes padded out to a fixed column. Nothing here is a bug. The layout is simply inconsistent.

I am reformatting throughout rather than hand-fixing one file, so the whole tree lands in a single style. In that style the class brace sits on the same line, lines wrap at the line width, binary operators end the line, short bodies collapse onto one line, and case labels share a line with their statement. The tokens must stay identical. That means the lame argument order, the 60000 ms wait, the exit checks and the error strings do not move. Existing tests should pass unchanged. A formatter check in CI would probably be the way to pin the style, but that still needs a look.